Every frame benchmark carries its own copy of the same small helper that reads this thread's CPU clock in milliseconds. The copies have to be kept in step by hand, and several files also repeat frame-budget helpers. The warm-up and measured frame-count constants all use the same generic names in each file, which will probably clash once the benchmark sources are built together. I want one shared definition of the CPU timer that every benchmark uses, and frame constants that cannot collide, with measurement behaviour unchanged.

In the overview-map benchmark, cpuMs() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the seconds and nanoseconds into milliseconds. The same function is copied into the pairs, solitaire, mirrors, zodiac and jigsaw benchmarks. The match-three benchmark keeps the same logic inside a Clock struct and also defines its own sharePct and percentile. The files already share a bench namespace, which provides reportFrameShares and timedDraw. I will put the timer there as bench::cpuMs, and each file will pull it in with a using-declaration. That way the call sites and the comment about not counting other processes' time stay as they are.

The constants are a separate problem. kWarmUpFrames and kMeasuredFrames take different values across files: 120 and 600 for the map, 60 and 600 for pairs, 90 and 400 for solitaire. They sit in anonymous namespaces, so today they only collide if the sources end up in one translation unit. That is probably where the build is heading, and it would also explain renaming match-three's Clock to CpuClock. So in this file I am giving them a subsystem prefix, kMapWarmUpFrames and kMapMeasuredFrames. Their values and every use stay the same: the warm-up check in drawScreen, loopDone, and the frame count BM_MapFrame passes to playMap.

The main thing to check is that the shared timer reads the same per-thread CPU clock in the same units, because any drift would silently change reported shares. I also need to confirm the shared header is included wherever it is used. The benchmarks must still build and report the same frame counts. A build with the benchmark sources combined would confirm the name clashes are gone.